In the journal entry grid, the foreign-currency amount column shows every line's amount in the accounting currency's number format instead of the format of the line's own currency. For example, a dollar line whose currency is set to three decimals still shows two. Each foreign amount should appear in its own currency's format, as the rate column already does. When the grid is exported to a spreadsheet, the rate and the foreign amount should still arrive as numbers, not text, in the formats the grid shows.

Right now the constructor gives kColDebe, kColHaber and kColImporteME the same column format, taken from formatos(m_ajustes.monedaContable).importe. EscribirFilaLinea and AplicarTasaMoneda then write the foreign amount through ImporteComoNumero, which keeps it a plain number that the column format renders. That choice was made so a spreadsheet would see a number. But one column format cannot serve lines in different currencies, so a dollar amount is drawn with the accounting currency's decimals even though the code already computes f = formatos(r.clave.moneda) for that line.

I will drop kColImporteME from the column-format condition and format each foreign amount myself with vb::Format and f.importe, the same way kColTasa is already formatted with f.tasa. Debe and Haber keep the accounting column format, because every line shares that currency. Both places that write this cell have to change together: the row writer, and the rate update in AplicarTasaMoneda, which reformats Dato(r, kColImporteME). If I change only one, a rate change would put the old look back. The spreadsheet export probably still reads a formatted numeric string as a number, as it must already do for the rate column, but that needs checking rather than assuming.

The test should give the dollar a format with three decimals, open a view that contains a dollar line, and check that the foreign amount's display text has three decimals while Debe keeps two. It should then export to xlsx and confirm that the rate and foreign-amount cells are numeric cells whose number formats match what the grid shows. It should skip when no unzip is available to read the workbook.